The log server's address and port are process-wide settings. The header says hosts set them before the first logger exists, but in practice a host may call SetOLogServerAddressA/W at any time, even while the connection thread is reading the address for an attempt. The address string is read and written with no lock. An attempt can also pair one call's address with another call's port. Both settings need to stay consistent whenever they are changed.

Today serverAddress is a bare std::string and serverPort a uint32_t, both plain module-level variables. The Set functions assign one and then the other. FindServer copies the string and reads the port separately. CheckOwnAddress compares serverAddress and can overwrite it with kLocalAddress, all with no lock. A word-sized port read whole is fine on its own, but a std::string written during a copy is a data race. A host call between the two reads also mixes a new address with an old port. I am wrapping the address in a small class that owns a qUtility::CCriticalSection and sets or gets the address together with serverPort as one pair. I am not adding one global lock for all settings, because the other numbers really are plain words and need none. Readers always take a copy, never a reference into the string.

Two things need care. First, CheckOwnAddress should work on the copy it was given. Its rewrite to the local address must only apply while the address is still that copy, so a host's newer setting is not clobbered. That is what ReplaceIf is for. Second, the plain assignment and the string conversion stay available for callers that want the address alone. A test should confirm that concurrent Set calls and reads always give an address and port from the same call.